Today `--fit` takes only one measurement file, and it always fits the seed's seven constants. Giving `--fit` twice is refused. I want to fit several files of one tube together, choose which model is fitted (seed, Koren triode or pentode, Derk, DerkE, or a screen-grid model triode-connected), and compare every model that suits the files. A screen-grid fit should also accept a screen dissipation rating (`--psmax`). Separately, `--tube` should accept the name of a library tube as well as a file.

The command line struct holds a single `FitFile` string, and the runner reads that one file and calls `FitTube` on it. The seed model is the only choice, and the ratings carried into the fitted tube are Imax, Vmax and Pmax. `TubeRatings` already has a fourth slot. I think a screen's power rating belongs there, but nothing on the command line fills it. `TubeFile` is read only as a path. To fit several files together, `FitFile` becomes a `FitFiles` list, filled from every `--fit` value. That means the "given more than once" usage error goes away, and an empty name gets its own error. I'll also add a `FitWith` model, which defaults to the seed's kind and is not triode-connected, and a `CompareModels` flag. The header needs the modelfit include so that `FitModel` is known.

These options can only be used in certain combinations, and the checks should reject the rest. `--model` and `--compare-models` each need `--fit`. They exclude each other. `--save-tube` goes with one model, not with a comparison. `--psmax` only makes sense when a single screen-grid model is being fitted. The JSON output should name the model first and include a screen RMS (null for the seed) and a per-file breakdown. Tests should pin down the new list, the usage errors, and the order of the keys in the output. The runner's fit code and `TubeOf` still need reworking. I'd resolve `--tube` by preferring a real file, then a library name, and say both were tried if neither works.